The fast inflate path can read past the end of its input when a block starts with little input left but a lot of output still to come. The room it reserves for reading ahead looks too small for the refills that can happen between two room checks. A read that goes past the caller's buffer is a real fault whenever that buffer ends at unmapped memory. We want exact inflation to stay strictly inside both the input and output buffers at every length, including truncated streams. We also want a test that would crash if it ever reached past either end.

Today the fast loop decides whether it may run by comparing the input left against kFastInRoom, which is 16. Its comment says a step refills twice, each refill reading a word and advancing by up to 7 bytes. But the loop also refills on entry, and the room is checked before that entry refill and after a step's last refill, not around each step on its own. So the stretch between checks spans more refill work than the old count allowed for. The comment's accounting is 7 + 7 + 8: two advances of up to 7 bytes, then a word read. I'll set kFastInRoom to 7 + 7 + 8 and spell that out in the comment, so that the number is derived rather than remembered. I still need to read the loop itself to confirm that those really are the only refills between the two check points. Anywhere else that assumes 16 bytes of slack also needs a look. While in that header I'll correct two comments: the table-size note gains the distance bound (30 codes, d <= 7, at most 384 entries), and a stale remark about the low six bits goes.

Padding the input in the tests, or copying the tail into a scratch buffer, would only hide the problem. Ordinary heap buffers usually have readable bytes after them, so an over-read passes silently. A sanitizer run would catch it, but only in builds that use one. What decides the matter is the boundary itself, so I want the buffers to end exactly where readable memory ends.

The test therefore maps pages with mmap and marks the last page PROT_NONE with mprotect. It places the stream so that its final byte is the one just before the guard page, and places the output so that its final byte sits against a second guard. Any access past either end then faults. The data is a few literals followed by a run of zeros. This gives streams of only a few bytes whose block begins with almost no input left and hundreds or thousands of bytes of output to produce, which is exactly the shape that trips the fast loop. Longer literal prefixes are covered as well. Both level 1 and level 9 are used, and each stream is also cut at every point in its last 24 bytes, or fewer if the stream is shorter.

The test pins down two things. First, fast_inflate_exact reports success exactly when nothing was cut. Second, when it succeeds, the output equals the data. If mmap or mprotect fails, end() stays null, a CHECK records the failure, and the test returns rather than writing through a null pointer.